The helpers that wrap a freshly built selector or producer in its Python-facing handle come in duplicated pairs. Each handle kind has one overload for a builder that can refuse, which raises the refusal as HvError, and one for a builder that cannot. The same unwrapping logic is written twice. I want a single handle helper per kind with that unwrapping written once, so the two kinds cannot drift apart.

Right now `selector_handle` and `producer_handle` each have two overloads. One takes `hv::Result<std::unique_ptr<S>>` and runs it through `bind::mem_value`, which raises a refusal as HvError. The other takes a plain `std::unique_ptr` and moves it straight in. The body is identical in both kinds except for the handle type, so the decision about how to treat a fallible build sits in four places. I'd rather pull that decision into one overload pair, `built`, that turns either a `Result` or a bare `unique_ptr` into a `unique_ptr<K>`. Then each handle helper becomes one template over whatever the builder returned. I considered keeping the handle overloads and sharing a generic tag, but overloading the unwrap step is simpler and keeps deduction obvious.

The thing to watch is deduction. `selector_handle` now takes `Made` by value, so a call site that passes something implicitly convertible to `unique_ptr`, rather than an exact `Result` or `unique_ptr`, probably fails to match `built`. I should check the callers still compile. The derived-to-base conversion still happens inside the handle constructor, as it did before. A test should confirm that a refused build still surfaces as HvError from Python, and that infallible builders still produce a working handle with the given repr.